The font dialog's standard chooser lets the user pick a face, style and size, but offers no way to pick a text colour: whatever colour it was opened with comes back unchanged. It also opens on the wrong entry when the preset face is a substituted one, or when the preset size is given in pixels. The size it reports can differ from the rest of the font handling, and without an owning window it assumes 96 DPI. The dialog should offer a colour choice, open on the current font, and report sizes consistently.

Today `standardChooser` calls `QFontDialog::getFont` with `start.font` and returns a `FontChoice` that pairs the picked font with `start.colour`. Qt's font dialog has no colour control, so the colour field of the results can never change through the real dialog, even though `FontDialogResults` carries one. In `open()` the chosen size is worked out as a double: the pixel size if set, or else points times dpi over 72. That number is then turned back into points by rounding `pixels * 72 / dpi`, and dpi falls back to a fixed 96 when there is no `m_owner`.

The colour gap is the main need. I would rather not write a whole font chooser, so I plan to embed Qt's own dialog inside a plain `QDialog`. I set it to `Qt::Widget` with `NoButtons | DontUseNativeDialog`, because a native dialog cannot be embedded and its own buttons would duplicate mine. Below it goes a row holding a label and a `ColourPicker` seeded with `start.colour`, then an OK/Cancel button box. On accept I return the font dialog's `currentFont()` together with the picker's colour. Cancel still gives `std::nullopt`.

Presetting needs two fixes. First, the family list only holds installed families. If the stored face name is substituted, the list cannot select it, so I set the family to what `QFontInfo` resolves it to. Second, `open()` builds the start font with a pixel size when a height is known, but the size list works in points. So I convert the pixel size to points with the owner's logical DPI, or 96 inside the lambda when there is no owner. That lambda has no access to `dotsPerInch()`, so the two fallbacks may differ slightly; that only affects which size is highlighted.

On the way back a chooser may answer in pixels or in points; the header comment says so. I want the stored size to match how the rest of the font code maps heights. So I first reduce the answer to a whole-pixel character height, rounding points times dpi over 72. I clamp that with `std::max(0, …)`, because `pointSizeF()` can be negative when a font has neither size set. Then I hand the height to `pointsForHeight` rather than inverting the formula inline. I take that helper from `ui/text/FontRules.h`; I should check that it treats a zero height sensibly. The returned colour is masked with `0x00FFFFFF` so that no stray high byte from the picker reaches the results.

For the DPI I add a private `dotsPerInch()`. It uses the owner's `logicalDpiY()` when there is an owner, and otherwise the primary screen's rounded logical DPI. Only when there is no screen either does it fall back to 96. The header declares it and documents the chooser. Elsewhere the label's black text, the font-settings accessors and the slider orientation change alongside this, but none of them depend on this file.

Tests should go through `setChooser`, so no person is needed. One chooser answers with a point-size font, and the test checks that `size` equals `pointsForHeight` of the rounded height. Another answers with a pixel size and checks the same mapping. Another returns a colour with its top byte set and expects it masked. A cancelling chooser should leave `open()` returning false with the results untouched. It is also worth pinning down the no-owner path, where the DPI comes from the screen.